A saved profile can hold values that the window itself refuses to send, and today those values open without complaint. Examples are a time of 24:00:00, a date of 29 February in a non-leap year, 31 April on a station channel, month 0, and a meter constant of 3205 or 0. The profile reader should refuse them with the same Russian wording the window uses, so a file cannot carry a command the form would reject. Real edge values must still open as written: 23:59:59, a leap day, and a constant of 10.

The profile reader already rejects badly shaped values. A value of 12345678.0 gets a message about the ЦЦЦЦЦЦЦ.Ц format, a six-digit coefficient is told the field takes up to 5 digits, and unknown words and CM lists are refused. What it seems to lack is a check on meaning. A well-shaped 24:00:00 or 29/02/2027 probably passes through. The form now refuses these when sending: "час 24 не бывает, нужен 0–23", the February message naming the year, and "3205 не кратно 10, дошло бы как 3200". A profile that disagrees with the window would let a user load something the window would refuse to send. So the reader should reuse the same checks and the same text rather than invent its own.

The constant needs care. The field keeps its value even while the meter type is none, for when it becomes a pulse meter. So I check it whatever the type, and the tests use type none for the boundary. A zero constant passes the digit rule but needs its own message, quoting the value and naming the 10–655350 range in whole tens. Channel dates get the same day-of-month rule as the clock date. April's limit is 1–30, and February's limit depends on the year, as 2000 and 2028 show.

Each refusal has to leave the profile empty, as refusesBadProfile already expects. I add rows to refusesBadProfile_data for hour 24, 29 February 2027, 31 April on channel3.date, month 0, and constants 3205 and 0. Each row pins the exact message.

A separate test reads the boundaries in one profile. It uses 23:59:59 with 29/02/2028, type none with coefficient 10, and channel1.date 29/02/2000. The clock command built from that profile should come out as the bytes 43 4d 44 79 17 3b 3b 1d 02 1c. The coefficient should stay the string "10", and the channel date should stay "29/02/2000". That guards against the new checks being too strict at the edges. Any caller of the reader that relied on such values loading will now see a refusal. That is the intent, but it still needs a look.